Checking a manifest against the index hashes every listed file one after another, with a fresh 1 MiB buffer allocated for each file. On manifests with many or large files this is slower than it needs to be, because the processor's SHA unit can hash two independent streams almost as fast as one. I want the manifest check to run noticeably faster on such workloads while reporting exactly the same results: the same missing and mismatch lists in manifest order, optional files still tolerated when absent, note-only entries still skipped, and the same status codes on failure.

Right now toskavel_manifest_check walks the entries in order, skips those whose kind is empty, and calls digest_file for each. That helper resolves the request through the index, opens the host file, mallocs a 1 MiB buffer, feeds whatever each read returns into a single SHA-256 context, then frees and closes. A not-found status goes to the missing list unless the entry is optional, any other failure frees the result and returns, and a digest that differs from the hex in the entry goes to the mismatch list. Every file is strictly one hashing stream, and the buffer is allocated per file.

The cost is mostly the hashing itself, and a two-way SHA-256 update can process two contexts together for roughly the price of one. So I'll take kinded entries two at a time and drive both files side by side, calling toskavel_sha256_update2 on the part both have ready, and plain toskavel_sha256_update for the rest. I should confirm that update2 is provided and declared alongside the existing sha256 functions. The pair could come from something fancier, like a queue that refills a lane as soon as a file ends, but keeping strict pairs keeps the findings in manifest order with no bookkeeping, and the gain from the refilling would be small.

A two-way update only makes sense over whole blocks, and both contexts must be block-aligned when it runs. That is why each piece must be filled completely instead of taking whatever a single read returns: I loop on read until CHUNK bytes or end of file, retrying on EINTR. With CHUNK a multiple of 64, every piece except a file's last is full, so both contexts stay aligned. The shared length is the smaller of the two piece sizes rounded down to 64, and each stream's tail past it goes through the single update. A piece shorter than CHUNK, including an empty one, or any read error, ends that stream. Its digest is finalised only if its status is still OK, and its descriptor is closed. The other file then carries on alone. I'm dropping the piece to 128 KiB so that the two buffers stay in cache between read and hash, and I allocate both buffers once for the whole check rather than once per file.

The error semantics need care. A file that fails to resolve or open never gets a descriptor and isn't counted as open, but its status is kept. After a pair is done I record findings entry by entry in order, stopping at the first hard error. The first entry's outcome therefore wins over the second's, as it did before, even though the second file has already been read. Out-of-memory from a list push or from the single up-front allocation returns TOSKAVEL_NO_MEMORY, and the partial result is freed on any failure, as before. Pulling the missing/optional/mismatch logic into a small helper keeps the loop readable.

An odd number of kinded entries leaves the second request null. That stream is never opened, its descriptor stays at -1, and the shared-update condition requires both descriptors open, so nothing reads from its buffer. Note-only entries between kinded ones must be skipped while the pair is being gathered, not just at the start.

Tests should compare digests against single-stream hashing for pairs of unequal sizes: sizes not a multiple of 64, exactly CHUNK, a multiple of CHUNK, zero bytes, and one file much longer than the other. They should also cover an odd entry count, note-only entries between files, an optional missing file paired with a present one, a missing non-optional file, and mismatches on both sides of a pair appearing in manifest order.